Today, opening or creating the word database in a folder the program cannot write fails with only the engine's text. That text is also what the learner sees for an empty or otherwise unusable file, and the real cause cannot be told apart. The learner should get a specific message for each case, such as an empty file or a read-only folder. Callers need the engine's result code with each failure so they can choose the right message.

At present the store header lists problems up to CannotOpen. The store source keeps SQLite's result codes as private constants and only marks constraint refusals when it throws. Both failed opens and the create path throw StoreError with bare text. Database opens read-only only when asked to or when the file itself is not writable. But SQLite writes its rollback journal beside the file, so a writable file in a read-only folder still fails on the first write. I will add mayChange, which checks both the file and its folder, and use it for the read-only decision. I will also add the Empty and FolderReadOnly problems so a check can report them.

To tell failures apart, every engine failure should go through a single throwEngineError that passes the primary code into StoreError. StoreError's constructor probably needs a third argument for this. I am moving the codes into a public engine namespace so callers can compare against them. The driver sometimes leaves the code out, so a zero code becomes kUnknown. The driver's transaction calls lose the code, so create has to run BEGIN and COMMIT as statements. Tests should pin the folder-read-only case, the code carried on constraint and open failures, and kUnknown when the code is missing.